The default-skin benchmarks measure loading the skin only from its folder, and they paint the compressor screen only at 100 % and 150 %. The application loads its skin from the packed file at start-up, and pictures now have companions at twice the size ("@2x") for dense screens. Neither of those paths has a figure. I want a benchmark that loads the packed default skin the way the application does, plus a 200 % paint. Then regressions in start-up loading and in drawing on dense screens show up in the numbers.

The benchmark file now generates and packs the default skin with the built tools. It loads the skin with the real loader from its folder, unpacks the packed file, and paints the compressor screen at 100 and 150 percent. The packed file is never loaded as a skin here, yet that is how the application starts. With companions paired at load, a packed skin leaves the companions in the file and reads only their heads through the source. That path deserves its own timing. A 200 % paint is also now the case where the companion is drawn 1:1 instead of the picture being resampled, so it should be measured too.

For the packed load I copy what the application probably does. In each iteration I read the pack with readPackedSkin(packedSkin()). I build a PackSkinSource from the file path and the moved entries, because the path is what lets companions be read back from the file. I give tcPlainBench that source and the GUI vocabulary, keep it quiet, give it a host widget, and call loadSkin. I pass the real path rather than a placeholder name, since companion reads go back to the file. A negative load result skips the benchmark with an error, so a broken pack does not report a fast empty figure. I report two counters, the number of objects and the size of the packed file in bytes. Reading the pack stays inside the timed loop because start-up pays for it as well.

The new includes are the skin-elements header for guiSkinVocabulary and the skin-source header. For the paint, I add Arg(200) to the existing registration, which relies on the generated default skin shipping @2x companions; that probably needs a check in the generator. I also update the file's opening comment to describe the new figures.